When the idle progress bar has more to say than fits, it degrades badly. With all four support files missing, the names plus the folder do not fit, so the whole line is cut in its middle and file names vanish. When the settings file could not be read, the "settings will not be saved" warning is added after the state text and gets cut away on a narrow bar. The bar should fall back to shorter wordings in turn, so that the important part stays readable: every missing file name whole, and the settings warning kept.

Right now Readiness returns a single BarWords with three parts: before, cut and after. SetBarText shows the whole text if it fits. If not, it cuts only the middle piece, as long as more than an ellipsis and two characters' width of room is left for it. Otherwise it falls back to eliding the entire string in its middle. That fallback is the problem. For the missing-support-files case, before already holds every file name, so with four names the folder has no room left. The whole-string elision then eats into the names, which are exactly what the user needs to read. ShowReadiness makes it worse: it adds the settings warning to after, so the warning stretches the text and is cut into along with the rest when the whole string is elided in its middle.

I could try to make the elision smarter, for example by cutting from the right or trimming the folder to nothing. But that leaves the wording fixed. What I actually want is for the message to change shape as room shrinks: drop " in <folder>" entirely, and after that shorten "Support files missing: " to "Missing: ". So Readiness should return a list of candidates, longest first, and SetBarText should show the first one that fits. A candidate fits if it fits whole, or if its cut piece can be shortened in the middle while keeping more than the ellipsis-plus-two-characters width. A candidate with an empty cut piece either fits whole or is skipped. If no candidate fits, the first one is elided as a whole, as today. The tooltip and AnnounceBar keep getting the first, fullest text, so nothing is lost for hover or screen readers. The QString overload of SetBarText just wraps its text in a one-item list.

The other states get shorter forms where that makes sense. "Port not open" can end with "press Enter" instead of "press Enter to open it". "Port lost" can drop the replug hint and keep the port name, which is still cut in the middle. The code file, Ready and "choose a code file" states keep one candidate each. The file's name is already kept whole there, because only the folder is in cut.

For the settings warning, ShowReadiness builds a new list. First, every state candidate with the long warning added. Then every state candidate with the short "settings will not be saved". Last, the bare state candidates. That way the state gives up words before the warning does, and the warning survives as long as any warned form fits. I put the long-warning forms of all state candidates ahead of any short-warning form, so the full warning is preferred even when the state has to shorten. Because ShowReadiness passes the state candidates on unchanged when unreadSettings is empty, the result is the same list then.

Edge cases: the list is never empty, because every branch of Readiness returns at least one entry, so constFirst is safe. The candidates with an empty cut only show if they fit whole. If even "Missing: " plus the names does not fit, the first candidate gets elided as a whole, which still beats nothing. The header declarations and their comments need updating for the new return type and the list parameter.

Tests should pin down a new row with all four support files missing and a long folder. The bar must stay within its width and still contain all four names whole (checking "issing: …" matches either wording). The existing row with one file missing should still show the "Support files missing: … in " form with the folder cut. The unreadable-settings test should check that the bar text, not only the tooltip, contains " · settings will not be saved".